The LLM settings store vendors and their profiles, but nothing turns a vendor's saved settings into a runtime provider connection. A change notification therefore cannot carry one, and the runtime cannot pick up the new settings. Each vendor should map to a provider connection, with qwen reached as a custom OpenAI-compatible endpoint.

Today the header knows each LLMVendor's default model and the models it offers. It has no notion of which corvane::LLMProvider family the runtime should use for the vendor. The tests now expect LLMConfigurationStore::providerConfig to build a corvane::LLMProviderConfig from the stored apiKey, model and baseURL, and they expect llmConfigDidChange to post that config as its object. For that I need one mapping from vendor to provider. Most vendors probably map onto a provider of the same name, but qwen has no family of its own and goes through LLMProvider::custom. I declare vendorProvider next to vendorDefaultModel so the mapping stays with the other per-vendor facts rather than being buried inside the store. That means the header must include LLMProvider.h.

The tests pin down several edge cases. For qwen, the provider is custom, the DashScope compatible-mode URL is used as the base URL, and qwen3.6-plus is the default model. For custom, when the model is blank after whitespace and no base URL is given, the provider's own defaultBaseURL applies and the default model is nullopt. For ark, a trimmed base URL comes from the store. The retry config stays at its default, and the platform provider id and gateway token are nullopt. The announced object is equivalent to the saved ark config, and pimoHomeFeedShouldRebuild posts no object. The DashScope URL is probably qwen's default in the store or vendor code, and that still needs a look.